Two places each carry their own near-identical class that listens to the component's holding-register read replies for a scope and then disconnects. One is the status probe, the other is reading blocks into a configuration. The duplication invites drift. I want one shared way to receive read replies for a scope, with both callers keeping their current behaviour.

Right now, StatusReplies in the probe code and RepliesInto in the block-reading code do the same thing. Each directly connects to modbus::FC03ReadHoldingRegisterRespond4X and trims the data with repliedRegisters. Each disconnects in its destructor, so the connection ends however the reads end, and each is non-copyable. They differ only in what happens to a reply. The probe keeps the status registers when startAddress matches statusBlock.address. The block reader passes every reply to applyReadReply. So the shared part is the scoped connection and the trimming, and the varying part is a callback.

I'll put a single ReadRepliesTo next to repliedRegisters. It takes the modbus component and a std::function receiving startAddress and the trimmed registers. It stays a non-copyable RAII type using a direct connection, as before. Each caller passes a lambda, which keeps the status-address filter in the probe. The header needs QObject, and <functional> probably too. The block-reading file no longer needs its modbus include.

Tests should check two things. Replies raised during the scope reach the callback, trimmed to count. Nothing arrives after destruction.